When "Save recording as" overwrites an existing file and the disk fills partway through the write, the old file must come through untouched. Today a partial write may not count as a failure, so the target can be replaced by a cut-off copy. The user should get a single "写入文件时出错" message, the old file should stay byte for byte, no stray temporary file should remain, and the open recording should keep its own name.

copyFileAtomically reads the source in 1 MB chunks. It stops the loop when a write returns fewer bytes than the chunk holds, but after the loop it only checks the error flags of both devices and the result of commit(). On a full disk a write can take part of a chunk without the device reporting an error. In that case commit() probably succeeds and swaps a truncated file in over the good one. Checking out.error() more often would not help, because that flag is exactly what stays clear. I will carry a `whole` flag through the loop and treat a short write as a failure before commit, so cancelWriting() runs and the target is left as it was.

To test this I need a full disk on demand, and it has to work when the tests run as root. A helper in the test support code, FileSizeLimit, lowers RLIMIT_FSIZE for as long as it exists and ignores SIGXFSZ, so the process sees a failed write and is not killed. The limit must be lifted before the test reads anything back, so it lives in its own scope.

The test opens other.wav, which is about 350 KB, and keeps a copy of Recorder.wav's bytes. Under a 100 KB limit it saves over Recorder.wav. Then it checks four things: there is exactly one message and it contains "写入文件时出错"; Recorder.wav is unchanged; the folder still holds only two files, so no temporary file is left; and FileName is still other.wav.